Across the forms, building a named widget takes two statements: construct it with its parent, then call setObjectName with a string literal. The About form goes further and keeps its own file-local helper just for push buttons, while Search, Form5 and Attachments repeat the two-line pattern for every control. Setup code is noisy and inconsistent, and the name is easy to forget or mistype when a control is added. I want one shared, type-preserving way to create any widget or menu already named, used the same way in every form, with identical object names and parents as today.

Today frmAbout1's constructor creates info, cust1, Adodc1, Picture1 and popmenu with new, then sets each object name on the next line. For the seven buttons it calls a local button(caption, name, parent) helper declared in the file's anonymous area, which builds a QPushButton and sets its name from a QLatin1String. The other forms (Search, Form5, Attachments) do the same create-then-name pair inline. Nothing is broken, but the same idea is written three ways, and the helper only covers QPushButton, so grids, labels, menus and data controls get no help.

What I want is a generic ui::named that takes an already-constructed object and a const char* name, sets the object name and returns the same pointer with its static type kept. A template over the pointer type does that, so assigning straight into typed members like cust1 (a ui::FlexGrid*) or Adodc1 (a db::DataControl*) still compiles without casts. I'll put it next to ui::menuItem, which already takes a const char* name, so the calling convention matches. I'm choosing this over widening the local button helper or adding one factory per widget type, because construction arguments vary a lot (caption plus parent, plain text plus parent, a QMenu title plus parent), and a per-type helper would have to mirror every constructor. Keeping construction at the call site and only wrapping the naming handles all of them.

With that in place, the local button helper becomes dead and I remove it. Every button call site is rewritten as new QPushButton(caption, this) wrapped in ui::named, preserving the exact caption strings, including the ampersand mnemonic on "&System Info...", and the same names. The follow-on calls (setFixedRows, setEditTriggers, hide, setPixmap, setDefault on cmdOK) stay as they are on the returned pointers, so ordering relative to naming doesn't matter: nothing in between relied on the name being unset.

Edge cases are small. The name must reach setObjectName as a QString; converting from the const char* with QLatin1String or fromUtf8 is fine since all names are plain ASCII. The helper should accept anything deriving from QObject, not just QWidget, because QMenu is a widget but db::DataControl might not be; a QObject constraint covers both. It must not take ownership or reparent. Other forms besides these four probably have the same pattern and can be moved over as well; I'll grep for setObjectName after new to check.

For tests, I'd pin down that each named child is findable by findChild with its expected type and name (for example "cmdOK" as a QPushButton with default set, "cust1" as a FlexGrid still hidden), that captions are unchanged, and that each child's parent is the form. A small unit test of ui::named itself should check that it returns the same pointer and sets objectName exactly.